Our iCalendar export tests only check our own output text. We never confirm that another, independent iCalendar reader can parse what we write. That leaves room for real interoperability bugs. Folded long lines with multi-byte characters, recurring events with exception dates, moved occurrences, time zones, attendee parameters and all-day events are all places where output can look right to us and still be read wrongly by other calendar software. We want a test where a widely used third-party parser reads an exported calendar and agrees on the calendar name, zone, version, and on each event's summary, start, recurrence id, exception date and attendee. Where that parser isn't installed, the test should skip instead of failing.

The test class already builds entries with helpers like timed, allDay, day and at. It runs them through aCalendar::createICalString and compares the resulting text against expectations, sometimes exactly. So every check is self-referential. If our line folding splits a UTF-8 sequence, or we write EXDATE or RECURRENCE-ID in a form a strict parser rejects or reads in the wrong zone, these tests still pass. What's missing is an outside reader.

The cheapest independent reader is Python's icalendar package. I'd rather drive it through QProcess than link a C library like libical into the test. That adds no build dependency, and an installed interpreter is common on developer machines. I'll hard-code /usr/bin/python3 and first probe with "import icalendar". If the probe times out, exits abnormally or returns non-zero, the test calls QSKIP so CI machines without the package don't go red.

The fixture should exercise every risky path at once. It needs a parent event whose summary contains an emoji and is long enough to be folded twice. It needs a weekly RRULE with COUNT=10, an EXDATE on 2007-03-29, and an ATTENDEE line with a quoted CN and several parameters. It needs a child override attached with addRecObjectArray, with its UID copied via setUIDcopy on getUID().mid(4), moved from 09:00 to 11:00 on 2007-03-22. And it needs an all-day entry. The mid(4) is unclear to me at a glance; it probably strips a prefix that the export adds back, so I must keep that consistent with how the existing tests build overrides. The export is called with "/x/Work.ics", which should produce the calendar name "Work". I write the text as UTF-8 into a QTemporaryDir so nothing leaks between runs.

The Python side prints one line per object: a CAL line with X-WR-CALNAME, X-WR-TIMEZONE and VERSION, then an EV line per VEVENT. Each EV line carries the summary, the decoded DTSTART in ISO form, the zone name, the RECURRENCE-ID, the first EXDATE and the ATTENDEE. Getting the zone needs care. pytz-style tzinfo exposes .zone, and a date-only value has no tzinfo at all, so it should print None. I'll use nested getattr with fallbacks to cover both cases. Missing properties print "-".

Several expectations matter. The offsets must be right: March 15 and 22 are +01:00 in Europe/Paris, while the EXDATE on March 29 falls after the switch to summer time and must be +02:00. That proves the zone definition is actually used, not just a fixed offset. The override's RECURRENCE-ID must be the original 09:00 slot. The attendee must come back as just the mailto value. The all-day event must decode to a bare date, "2007-04-02". Exactly four lines are expected.

If the script fails, I show stderr through QVERIFY2 so a parse error is readable. I split stdout with SkipEmptyParts to tolerate the trailing newline. The test needs QProcess and QTemporaryDir includes. No production code should need to change unless the peer exposes a real defect, and in that case the export code is what gets fixed.